A test database loaded from a file can carry extra or nonstandard question fields: the fixture here has 196. Code that expects the standard question layout has no simple way to bring such a table into that exact field list while keeping the values that matter, such as points and the answer sets.

Today a decoded database keeps whatever question fields the file had. The existing test shows this: after the round trip, `back.questions.fieldCount()` is 196, and the header total and `rightCombination` still read correctly. Every consumer has to cope with an unknown layout. `rightCombination` already looks fields up in a layout it does not know in advance, so I could keep doing lookups like that at each call site. I would rather offer one explicit step that reshapes the question table to `TestDatabase::questionFields()`. After it, everything downstream can assume the standard layout. It should work on a copy, so the decoded original stays available.

Fields that match by identity keep their values. Extras the standard list does not name are dropped. Standard fields missing from the file probably get a default, which I still need to confirm. The test should check that the field list equals the standard one exactly, in order. It should also check that `qfield::kPoints` still holds 4 and `qfield::set(1)` still holds 3. These match the totals and right combination already asserted on the unconformed table.